The editing screen requires its own services bundle plus a loose audio file, segments and waveform representation. Other screens and the program's screen loop work with the global context and a loaded-file value. Make the editing screen accept those same values, so every caller, including tests and tools, wires it up the same way.

Today editingScreen takes an EditingServices built from the graphics context, settings, style and program name. It also takes the audio file, segments and representation as separate arguments. The screen loop registers it through a template instantiation over GlobalContext, and the test fixture builds EditingServices directly. The other screens probably already take the global context. Having two ways to describe the same dependencies forces callers to repack values, so I am moving the editing screen onto GlobalContext and shared::FileLoaded. It will read graphics, style and settings through accessors such as graphicsContextOf, getStyle and getSettings.

Overloading two editingScreen functions that differ only by the runView callback makes it ambiguous to take the plain function's address for services.screens.editing. So the injectable-view variant gets its own name, editingScreenThrough. The timing tool then calls editingScreenThrough with *file. In the test fixture, the GlobalContext is built from programName, a Config of settings and the default style, and the SDL context, and the three file pieces go in as a FileLoaded. The test should still check that running the screen on a gapped-then-clip segment list produces the expected output.